The animated picture control's background thread reads the control's window handle every time it asks for a repaint, including while that window is being torn down. The thread should ask the window it started for to repaint, and animation should stop when the window goes away.

Right now StartDrawing launches ThreadMain with only `this`. Each loop iteration calls ::PostMessage(m_hWnd, kFrameReady, 0, 0), so the worker reads the object's m_hWnd member from another thread. The UI thread can change or clear that handle while the window is destroyed, and nothing synchronizes the two. I want the thread to take the handle once, when it starts, and post only to that value. I'd rather pass it as a thread argument than guard m_hWnd with imageMutex_, since that mutex protects the image buffers and not the window state.

Capturing the handle on its own is not enough. If the window goes away, the thread keeps posting to a stale handle. So the header adds an OnWindowGone override that calls StopAnimation. I still need to check that the base class calls it during teardown and that StopAnimation joins the thread before the handle dies. A test should destroy the control while it is animating and confirm the thread has stopped with no further posts.